String hashes today look only at the first and last eight UTF-16 units. Long texts that differ in the middle therefore collide. Other values have the same weakness: byte blocks hash only their first sixteen bytes, numbers hash by magnitude so -5 and 5 match, and lists and maps hash only their count. I want hashes that depend on the whole content, so that pool lookups stay fast on real data. Values that compare equal across kinds or representations must still hash alike.

The string test currently pins the sampling scheme. It expects a hash of 0 for the empty string and 0x426 for "a". It also asserts that two 17-unit strings differing only at index 8 hash the same, and that a further change at index 0 makes them differ. These exact constants have to go, because they freeze the weak algorithm. I'll replace them with properties. Changing the middle unit must change the hash, and "" and "a" must differ. A MutableString, a literal and an auto string with the same text must still agree. The literal "a" should match the UTF-16 "a" instead of a hardcoded number.

The trickier edge is text that fits in Latin-1. A narrow literal and a UTF-16 string have to hash identically, so I'll pin that down with a UTF-8 string containing é and a no-break space. Its hash should equal HashBytes over the matching Latin-1 bytes. That ties the wide path to the byte path, and the text is long enough to span several words so that chunked mixing gets exercised. Elsewhere, lists and maps move to the content hash. Map hashing sums per-entry mixes, so order doesn't matter. Byte blocks, number hashing across kinds, and the frozen list and map tests need the same treatment: comparisons between hashes rather than fixed values.